Exporting has three rough edges. With --all, page files should be named exactly as typed in OUT with the page number put before the extension (out.svg gives out-1.svg), but today the path can come back rewritten. A map name containing something like "%2" corrupts the SVG page title. And --dpi accepts values up to 1200, which can ask for a picture too large to hold in memory. Each of these needs fixing.

Today pageFile builds a QFileInfo and reassembles the name with info.dir().filePath(completeBaseName + "-N." + suffix). Going through QDir means the directory part is probably normalised rather than kept as the user typed it, so the reported and written name may not match OUT with a number inserted. I only need to drop the last "." plus suffix from the string. So I keep QFileInfo just to read the suffix, chop suffix.size() + 1 characters off outFile, and append "-N." and the suffix. The no-suffix case still appends the number to the whole name. Once nothing else uses QDir, its include can go. A test should check a relative path with a directory, a name with several dots like a.b.svg, and a name without an extension.

The SVG title is built with .arg(mapName).arg(page + 1). That chained form is fragile: if mapName itself holds a "%1" or "%2", the second arg substitutes into the map name. I use the multi-argument arg(mapName, QString::number(page + 1)), which fills both placeholders in one pass. A test with a map named with a percent marker would fix this.

For --dpi, MostDotsPerInch drops from 1200 to 600 in SheetPicture, about 100 MB of picture at most, and writePng now reports an error when the QImage is null instead of filling it. The usage text here has to say "10 to 600" to match. A test should reject 601 and accept 600.